The select strip's arrange, align, flip, group and path-combination buttons, the Arrange menu and the context menu do nothing on the canvas. Only point deletion, point type and view mode actually reach it. These commands should act on the current selection so users can arrange and combine layers.

Right now the editor's command forwarder, which the window uses as its CMCanvasCommands, overrides only deletePoint, changePointType and setViewMode. Every other command (group, ungroup, the four aligns, flipH/flipV, the four z-order moves and the four path booleans) falls through to whatever the base interface does. The header comment even says those "do nothing here." CMEditorView now carries real implementations of each, grouped as layer commands on the selection that register one undo step and refresh the window. So the missing piece is forwarding. I'll declare overrides for all of them in CMEditorCanvasCommands, each presumably just calling the same-named method on canvas_(). I'll keep the canvas's exact names, including the odd sendTobackward, so tag tables map one to one. I'll also update the comment to name the Arrange menu and context menu as senders.

Tests belong on the canvas side. They should cover that the primary shape keeps the boolean result and the others go, that one undo restores everything, and that a no-op registers nothing. The shared spy covers tag-to-command routing.